The Qt view's OK and close buttons show whatever check mark or cross the current Qt style supplies, so they look different from the Win32 view and change with the theme. Both buttons should carry the same glyph pixels the Win32 view draws, so the two views match.

Today the header offers only CrearBotonAceptar, which takes its icon from the widget style's SP_DialogOkButton. The form's close button skips the helper and builds its QPushButton directly with SP_DialogCloseButton. Both icons therefore depend on the platform theme. Since a shared glyph drawing lives in app/logic/glifos.hpp, I can get the same look as the Win32 view. I'll replace the helper with a single CrearBoton that takes a Glifo, so the OK kind and the close kind go through one path and one more kind later is just another enum value rather than another helper. The header then needs to include glifos.hpp for the type.

In the implementation I wrap DibujarGlifo's premultiplied ARGB pixels in a QImage. That image only borrows the buffer, so I copy it before turning it into a pixmap. I set the icon size to the glyph's side so the icon isn't scaled. If the side is 0, I leave the button without an icon. Callers in the main form switch over, and the QStyle includes probably go away there. A test should read each button's icon back at its native size, keeping the pixels premultiplied, and compare it pixel for pixel with DibujarGlifo, as well as checking iconSize.